Running a series of experiments re-reads and re-checks every data table file in full before each run, even when the table has not changed since the last check. For large tables this wastes time on every run. A table that was found sound and has not been touched should not be read whole again. A table that has been rewritten since the check must still be read again and refused if it is now bad.

Today checkFile resolves the path with DataTablePath and calls ReadNumberRows over the whole file every time. It uses the callback to learn columnCount and reports a refusal through tableFault. Because CheckDataTableFiles runs before each run of a series, an unchanged table is parsed again and again. I want to remember, per resolved path, the file's last write time, its size and the column count it had when it passed. On the next check, if the stamp still matches, I restore columnCount and return true without reading. If it does not match, I drop the entry and read the file in full. I take the stamp before reading and again after, and I store it only if the two agree. That way a file rewritten mid-read is not cached with a stale verdict. If the stamp cannot be had at all, I just read the file every time. I considered hashing the contents, but that would mean reading the whole file anyway, which defeats the purpose.

The tricky case is a rewrite of the same size landing within the filesystem clock's resolution of the check. It could keep the same time and be missed. The test must pin down the two behaviours. First, two checks in a row of a sound table both report 1 and print nothing. Second, a table rewritten at the same size with a nan is read again: the count is 0 and the last message begins with "While reading the table file". To avoid that clock ambiguity, the test pushes the file's write time a second forward explicitly.